Pasting a fragment can fail with "no free place" even when there is room. This happens when every ring near the target is blocked, for example a grid-wide fragment beside a column of zones. It also happens when the search takes far too long, with thousands of zones interleaved with thousands of others. In both cases the paste should still succeed, placing the fragment clear of all existing zones, and be refused only when no such spot fits on the grid.

Today findPasteAnchor walks rings of offsets around the clamped target, nearest first and clockwise from east. It doubles the searched window until maxRadius and tests every relative node of the fragment against the existing zones. If nothing fits by then, it returns the refusal. That radius is only reached at the grid's edges, so a fragment as wide as the grid next to a column of zones gets refused outright. Separately, huge interleaved templates make the ring search grind through millions of node tests with nothing to bound the cost.

I want to cap the number of node tests with a fixed budget, stopping both the ring loop and the outer window loop once it runs out. After that, I fall back to a spot past the existing zones' bounding box: to the right of them all, else left, below, above. I keep the first of these that stays within lowest/highest. I prefer this over simply enlarging the radius because the bounding box gives a guaranteed-clear spot in one pass over the zones. The refusal remains only when all four spots leave the grid. The header comment needs updating to match. A test should pin the grid-wide fragment against a column landing below everything, at {INT32_MIN, 10}.